End-to-end road tests crash or act on freed memory when the program closes a window while a road is still waiting on it. A typical case is the shop import window, which closes itself after its own message when it cannot open the shop's page. The screenshot helper and the login and workspace steps keep touching the vanished window. Instead, such a road should stop cleanly with a fatal failure that says what it was about to do and lists the messages shown so far. Waits for slow pages should also be long enough.

Today `Road::shot` takes a raw `QWidget*`, collects the window's `platform::WebBrowser` children and waits up to 5000 ms for them to stop being busy. It then waits another 300 ms for paint. Throughout, it assumes the window and its browsers survive. In the same way, `loginWindowReady` holds a `frmLogin&` across a `waitFor`, and the step handlers hold plain references. When the program unloads a form, the form is deleted on the next event-loop turn, and `waitFor` spins that loop. So any wait can leave a dangling reference. Checking `exists()` on the class is not enough, because an unloading form may still exist for a moment.

I want one free predicate, `isOpen`. It is false for a null pointer, and false when the widget's top-level `platform::FormBase` reports `isUnloading()`. I use it with `QPointer` so that deletion also reads as closed. On top of that, a `stillOpen` template on `Road` fails the road fatally through a private `windowClosed`, which names the action and joins `messages()`. I chose a fatal failure, like an assertion, so that `HasFatalFailure` in `inWorkspace` still clears `mblnChanged` before quitting. `shot` returns bool, so callers skip their follow-up click after a false answer. Every wait predicate also short-circuits on `!isOpen`. The page wait, and the default `waitFor` timeout in the import tests, grow to 60000 ms. The splash wait goes to 60000 ms as well.

A road that ends early on purpose would otherwise leave pending non-always modal handlers, and those are reported as never shown. So I also want `forgetWaitingModals` to erase everything except the always-handlers. This header gains the declarations and the `QPointer` include. A test should pin down that a window closing itself mid-shot gives a single fatal failure naming "its picture …" and does not crash.